When a run fails, the dialog shows only a terse line such as "Read Error : Terget DXF" or "Syntax Error : Reference DXF". Users cannot tell which file was at fault, why it could not be read, or what to try next. Failure lines should be followed by detail lines that explain the cause. These need the same formatting and length limits as progress lines, and they go to the dialog's detail area.

Today addProgressLine does all the formatting inline. It returns early without a dialog or format, clears the list on one path, copies the format into a buffer cut at kFormatLimit, and runs vsnprintf into a kLineLimit line under a pragma that silences -Wformat-nonliteral. Then it hands the line to dialog->addListLine. The run code now wants to write detail lines after failures: the file and the system's reason when a file cannot be read, "no 3DFACE entities in PATH", "no target file was given", and out-of-memory notes. These go to the port's addDetailLine slot. I could copy the formatting block into a second variadic function. Instead I'll move the truncate-and-vsnprintf step into a helper, formatLine, in the anonymous namespace. It takes a va_list, so both variadic entry points share it and the pragma lives in one place.

addDetailLine returns 0 when the dialog, its addDetailLine slot, or the format is null. That way a front end that does not implement detail lines just drops them, and there is no clearing behaviour to copy. Tests should check that a long format is cut at kFormatLimit and a long line at kLineLimit, just as for progress lines. They should also check that a port without the slot returns 0 and does not crash.